The sweep writes a gnuplot script that draws its trade-off picture, and today the table's path, the picture's path and the swept property names are pasted into the script's text. Only a single quote in a name is handled, so a name with other characters, a line break for instance, can end a string or a comment line and turn the rest of the name into script commands, or simply break the plot. The script should hold none of these names. Instead, they should be handed to gnuplot as plain values when it runs, so any name draws correctly.

Right now `sweep_plot_script` takes the table and picture paths and builds the script around them. A local `quote` lambda wraps each name in single quotes and doubles any single quote inside, which is gnuplot's escape. The names land in `set output`, in `set title` (built from "sweep of " and `axes[0].property`) and in the `plot` line. The first property, and the second one when there are two axes, also goes into the leading `#` comment line with no escaping at all. Doubling the quote only covers one character. A newline in a path or a property name ends the comment or the quoted string, and whatever comes after it becomes a new line that gnuplot runs.

I could add more escaping, or reject control characters in names. There is config checking nearby that looks for control characters in keys and texts, but relying on every path to pass through that check feels fragile, and gnuplot's string rules are hard to get fully right. `gnuplot -c` is cleaner. It passes its extra arguments to the script as ARG1, ARG2 and ARG3, which are string variables and never become code. So the script refers to `set output ARG2`, `set title ARG3` and `plot ARG1`, with a comment giving the calling form. The `quote` lambda goes away, and the comment names no property. The title string moves into a new `sweep_plot_title`, and it now includes both properties when there are two axes, where the old title showed only the first. The axis labels stay literal because they come from `sweep_measure_title`, a fixed set. The column numbers and the recommended point are still numbers formatted into the text.

The signature in the header has to drop the table and picture parameters, and its doc comment should describe the new calling form. In the runner, `run_gnuplot` has to take a list of arguments and spawn `gnuplot -c` followed by them, one argv word each, instead of passing a single script path. The sweep code then has to pass the script path, table, picture and `sweep_plot_title(axes)`. If the run also prints or writes a command line for the user to redraw the picture, each word should be shell-quoted. A quote inside a word then becomes close-quote, escaped quote, reopen.

Tests should check that the generated script contains no table, picture or property name whatever those names are, and that it uses ARG1, ARG2 and ARG3 in the right places. They should also check that the title covers both properties for a two-axis sweep. Where gnuplot is installed, an end-to-end sweep whose output name holds a quote or a space should still produce the picture.